A piece can only be turned one way today: each right click or key turn moves it on to its next facing. A player who goes one facing too far has to click all the way round. Keyboard players need a way to turn the chosen piece back to the facing it had before, with the same sound and the same clicked brick kept in place as a normal turn.

The only turn rule is turnedOnce, which gives the facing after one right click from the angle and mirroring, driven by rotateStep and the shape index. Some rules mix mirroring with rotation, so I can't simply negate the angle to turn back. I'll define back as the facing whose next click gives the current one. I find it by clicking forward from the piece and stopping just before the facing matches the start. Only angle and flipped are compared, since a click changes nothing else. The walk is capped by kMostTurns. If the first click gives nothing, the shape never turns and I return nothing. If an angle is damaged and never comes round, I return the last facing reached. For a two-facing rule, back comes out the same as on.

The direction has to reach every layer. It goes through turnPiece in game control, turn in the game interface, the board's virtual TurnPiece and TurnChosenPiece. The first two default to On, so existing callers and tests keep their meaning. The mouse right click passes On explicitly. A key for back still needs wiring in the key table. The test should turn back click by click past the start, checking that a mirror mirrors back. It should also check that another shape index's rule steps back correctly.